Several UI test files each define their own copy of the same small helpers. Each has a 30-second wait limit for changes on disk, a wait until the driver list shows given games, a lookup of the selected driver file, and a render of a widget over transparent pixels. The copies have started to drift: they take different arguments, and they decide "selected" in slightly different ways. Any fix has to be made in each place. I want one shared definition of each helper that every test uses, with no change to what the tests check, so that later refresh tests stay consistent.

This live-refresh test file has its own kShowWait of 30'000 ms, plus two helpers keyed on the window rather than the list. Its selectedFile(WindowOnBase&) takes the selected catalogue row from the driver list and indexes catalogueFiles(main.window()) with it. Its showsGames(WindowOnBase&, ...) runs QTest::qWaitFor on shownGames(driverList(main)). The view-choices test file defines the same wait limit again, plus its own list-based selectedFile that reads CatalogueModel::FileNameRole, a list-based showsGames, and previewPixel, which renders the preview over transparent pixels. The CatalogueModel unit test has a third selectedFile that takes the view by reference and returns empty unless exactly one index is selected. Another test file holds a further copy of kShowWait. The shared harness already has showsPicture, which builds the same transparent render inline.

The need is plain duplication. Three definitions of "the selected file" differ in signature and in detail. The same timeout, with much the same comment, sits in several files. Any tweak has to be made in each one. The harness already has shownGames(const QListView*), so the natural home for these helpers is beside it.

I will put kShowWait in the harness header as an inline constexpr, next to the declarations of showsGames and selectedFile, both taking a const QListView*. I will also pull the render-over-transparent step out of showsPicture into drawnAlone(QWidget*), which returns the QImage. View-choices can then read pixels from it in place of previewPixel, and showsPicture uses it too. I am choosing the list-based signatures over this file's window-based ones. The list is what the assertions are about. The CatalogueModel test has a bare QListView and no window. The view-choices tests already pass lists. Keeping the window-based form would force the unit test to build a MainWindow.

In this file, most tests already destructure the page into list, so the call sites just pass list. The watched-folder test only has main, so I will take driverList(main) once into a const QListView* and reuse it. That relies on the window keeping the same list widget through a folder removal and re-creation. That is probably true, but it needs a quick check. The later step that waits with a custom predicate and kShowWait will keep compiling, because the constant now comes from the header. The unit test file needs the harness include, and it will call test::selectedFile(&view).

There are edge cases in how "selected" is defined. The old window-based helper went through selectedCatalogueRow and catalogueFiles. The shared one reads FileNameRole from the first selected index of the filtered view. This assumes the filter proxy passes that role through, which it should. The CatalogueModel copy returned empty when more than one index was selected, but the shared one returns the first. With single selection those agree, but I should confirm the view's selection mode before relying on that. An empty selection still gives an empty string, which the "no selection" steps compare against.

No new test is needed. The point is that the existing assertions stay unchanged and still pass with the shared helpers. That covers the selection surviving refreshes, the rows following the folder, the retitled game dropping out of the filter, and the preview keeping its shape. If any of them fails after the move, the shared selectedFile or drawnAlone does not behave like the copy it replaced.